Every transceiver type currently reaches its type-specific needs through the one shared services interface handed to all transceivers. The GEO unit sends its unit telegram that way, HXU and NVU ask it for the software folder, DRU asks it for the power-translation folder, and the debug and no-contact dialogs are found through a common accessor. As a result the shared interface carries the needs of every unit type, and a host has to supply all of them just to build any one type. Each type should receive only what it uses, supplied when it is registered, and creation should also carry per-type traits.

Right now CGEO::Create is a static factory taking a TransceiverConstruction. It finds the GEO unit with UnitOfType, collects channels up to geo::kMaxChannels, runs SendBegin with geoAnswerWaitMs, and sleeps for geoStartPauseMs. Then it constructs CGEO from c.services alone. Later, OnHeaderText passes header text through m_services.TakeUnitTelegram. That telegram call is the only GEO-specific thing this file needs from the shared services, and it is the reason the shared interface has to know about GEO at all.

I want to move that call onto a GEO-only services interface, IGeoServices. The question is how CGEO gets hold of it. Putting it into TransceiverConstruction would only move the catch-all bag somewhere else. A global or a setter would leave a window where OnHeaderText could run with nothing bound. So I'm swapping the static Create for a Maker(IGeoServices&) that returns a TransceiverTypeRow::Factory, a lambda that captures the reference. The registration code that builds the type rows then passes in whatever the host provides for GEO. The HXU, DRU and NVU files follow the same shape with their own services interfaces. CNVU keeps a Create overload that takes the extra argument and has the lambda forward to it, which keeps its long body where it is.

The constructor gains an IGeoServices& stored in m_geoServices and a const TransceiverTraits* that is passed on to CNetworkUnitLink. The lambda fills that pointer with c.TraitsOf(TransceiverType::GEO). It may well be null, so whatever reads it further down probably needs to handle null. I'll check that. The rest of construction stays as it is: the null link when the unit type is not GEO, the begin exchange, the pause, and the UDP link on geo::kUnitPort. The lambda captures by reference, so the object behind geoServices must outlive the factory row and every CGEO built from it. I need to confirm that where the rows are assembled.

Other work comes with this. TakeUnitTelegram probably moves off ITransceiverServices onto the new interface. The header needs the new constructor signature and Maker in place of Create. Every caller that used CGEO::Create, meaning the type table and any tests, has to switch over. Test fakes of the shared services lose that method and gain a GEO fake.

For tests, I'd build a factory through Maker with a recording IGeoServices, feed a header text, and assert that the telegram text and time arrive at that fake and not at the shared one. I'd also check that a construction with no GEO unit returns nullptr, and that the traits from TraitsOf reach the base object.